The batch benchmark still reads per-book copy figures from the global loader's `lastTreeCopy()` and calls the controller's book operations in their old form. Batch items now run inside a per-batch session context, so that global no longer reliably reflects the copy that was just done. The phase breakdown for each imported or exported book is therefore suspect. The benchmark should use the same context-based operations that real batches use, take duplicate checks from that context, and report each book's copy figures exactly as its session's copier recorded them.

Today benchBatch drives the import and export batches through BookBatch::run. Each item callback takes only an index. It checks for a duplicate against ctl.deviceData() and then calls ctl.addEPUBToDevice or ctl.saveEpubToMac without a context. In onItemDone, every item whose result is done adds its phases to in.phases or ex.phases, using copyPhases over Loadiphone->lastTreeCopy(). The controller's operations now take a BookContext, and the copy work goes through context.session->treeCopier(). So the global is the wrong source for what the item just copied, and the old call signatures no longer match.

I'll switch both callbacks to the (index, BookContext&) form that run now passes, as the CLI batch code does. findDeviceDuplicate will take the context, and the context will be passed to addEPUBToDevice and saveEpubToMac. onItemDone only receives the index and the result, so it can't reach the context. I'll keep a local TreeCopyReport, lastCopy, next to the other timing locals. Right after each operation returns, inside the item callback, I'll copy the session copier's lastTreeCopy() into it. onItemDone then feeds lastCopy to copyPhases.

I'm taking a copy rather than a reference or a pointer to the copier because the session belongs to the batch's context. Holding on to it past the callback depends on lifetimes I'd rather not rely on, and a plain copy is cheap for a report. Ordering matters here. The snapshot has to be taken after the operation and before onItemDone reads it. Skipped duplicates don't touch lastCopy, and that is fine because onItemDone only adds phases when result.done(). The same variable serves both batches. The export callback overwrites it on every item, so nothing stale from import leaks into an export item that counts.

The single-book importAndExport helper needs the same treatment. It should get one bookContext() for both directions, return early if there is no session, and read the figures from that session's copier. A check should confirm that the import and export phase totals are non-zero after a successful batch and match what each item's copier reported. It should also confirm that skipped duplicates add no phases.